The sending side of a transfer lives under the session area, next to the receiving side and the shared pieces. Send results, send progress, the sender's states and the transfer sender all sit there. This makes it hard to see which parts belong only to sending. A new sender test file is written against a dedicated sender namespace. The send-only types should live in their own sender home so that the sender can be tested and reasoned about on its own. The app layer and its tests should then name sending concepts by where they now belong.

Today this test file includes the send result header from the session directory. It aliases `send_result` to `session::send_result`. It builds its table of result-to-history cases as pairs of `session::SendResult` and `HistoryOutcome`. Every place that prints an ended transfer's result calls `session::toString`. The app code it tests takes a `session::SendResult` in `historyOutcome` and looks at `session::send_progress::Connected` and `session::sender_state` in `dataMoves`. None of these types are specific to a session. They describe what a sender reports, and keeping them under session mixes them with things that really are shared, like `session::Paused`.

The need comes from splitting the send side into its own `core::sender` namespace, with its headers in a matching directory. The new sender-session tests already assume `twn::core::sender` and call `toString` on the outcome unqualified from inside it. So `SendResult`, `send_result`, `SendProgress`, `send_progress`, `sender_state`, `TransferSender`, `OutboundTransfer` and the send-result `toString` overload move there. I could leave compatibility aliases in `session` so callers keep compiling. But that would keep two names for one thing and blur the boundary the move is meant to draw. Updating the callers directly is cleaner, and the number of call sites is manageable.

In this test file the work is mechanical. The include switches to the sender path. The `send_result` alias points at `sender::send_result`. The case table's pair type becomes `sender::SendResult`. Each `session::toString` on a send result becomes `sender::toString`. The `SCOPED_TRACE` in the history-word test uses the same overload. The `toString` change matters: if the overload moves but a call stays qualified with `session`, it fails to compile rather than silently picking something else. That is a useful check. The test file already names `sender::` qualified, so the app layer has to expose a `sender` alias. I'll add `namespace sender = core::sender;` there next to the existing session alias. I'll also add an admission alias, which the moved code probably needs.

Some things stay in session. The hold test's `heldBy` still takes `session::Paused`, and I leave it as is. Only genuinely sender-owned names move. In `continueHold` the parameter is named `sender` and its type becomes `sender::TransferSender`. The type is named inside the parameter declaration before the parameter itself comes into scope, so it still resolves to the namespace. I still want to glance at the function body, where `sender` now means the parameter, not the alias.

Beyond the files I touch here, every include of the old session headers for these types needs updating. That covers the outgoing hold tests, the app's outgoing transfer code and probably platform front-ends that display send progress. A grep for `session::send_`, `session::SendResult`, `session::sender_state` and `session::TransferSender` should come back empty afterwards. The build configuration probably needs the new source directory listed too.

No behaviour changes, so the existing expectations must pass untouched. That covers every `SendResult` alternative mapping to its `HistoryOutcome`. It also covers the exact strings "Completed", "Cancelled(byPeer=false)", "CouldNotReach" and "Interrupted". The new sender-session tests should pin down the moved sender directly: records cut at the receiver's `maxRecord`, `SourceChanged` failures, a cancel racing `Complete`, holds sending `Pause` and `Resume`, and an accept of everything going straight to `AwaitingCompletion`.